The benchmark runner gets its GUI figures from only one helper program, frostpick-bench-gui. A second set of screens also needs timing, and its figures come from rimehold-bench-gui, which uses the same tab-separated line format. Right now the runner never looks for that program, so its figures never show up in the results table. The runner should run both helpers and collect their lines into the same table. If a helper is not built, or runs but reports nothing, the table should say so for that helper by name. A missing or failing helper should not stop the runner from reporting the other.

Today gui() builds the path of frostpick-bench-gui from o.benchPrograms and returns early with one "GUI figures" missing row if the file is not executable. Otherwise it runs the program offscreen with --dir and --runs and splits its output on newlines. Each line is split on tabs. A four-field line whose second field is "not measured" becomes a missing row. A six-field line becomes a measured row with median, min, max, unit and target. Last, a non-zero exit code adds another "GUI figures" row.

The GUI timing and line printing now live in shared helpers, so a second program, rimehold-bench-gui, writes the same format. The runner should just loop over both names. For each name I check that the file is executable. If it is not, I add a missing row under that program's name with "not built" and continue instead of returning, so one absent binary doesn't hide the other. The run and the parsing stay as they are, inside the loop. A hard-coded two-name loop is enough for now. I don't think scanning the directory for a naming pattern is worth it, because it would pick up stray files.

I also want to change the failure rule. Right now a non-zero exit adds a row even when figures were printed, and a program that exits 0 but prints nothing leaves no trace at all. A helper can crash after printing most of its lines, and then the figures it did give are the useful part. So I count the parsed lines, both measured and not-measured, and add a missing row only when the count is zero. Its reason gives the exit code, so a silent crash is still visible. The cost is that a late crash after some lines goes unreported, and I accept that. Since rows are labelled by program name, the generic "GUI figures" label goes away, and the comment changes to speak of programs in the plural.

A test should cover four cases. When neither program is built, there should be two "not built" rows. When one program prints six-field lines, there should be one row per line and no failure row. When a program exits non-zero with no output, there should be a single row naming it with that exit code. Lines with the wrong field count should be ignored. The second program's build setup probably also needs checking, so that it lands in o.benchPrograms.